The device wrapper sources in the upnp namespace put the opening brace of every function definition on its own line. Meanwhile, other code in the same set, such as BasicUPnPDevice, is moving to a compact style: braces go on the signature line, short single-statement ifs sit on one line, and long lines wrap near a fixed column. The TelephonyClient1Device accessors should follow that style so the device files read consistently. Mixed brace placement makes diffs noisy and reviews slower. Behaviour must not change.

TelephonyClient1Device has eight accessors, all with the brace on its own line. Four of them, mediaManagementService, messagingService, inputConfigService and deviceProtectionService, return getServiceForType with the matching service-type constant. The other four, mediaManagement, messaging, inputConfig and deviceProtection, return cachedAction with their member (mMediaManagement, mMessaging and so on) and the same constant. Nothing here is broken. The issue is only that this file uses a different layout from the rest of the device code being reformatted at the same time: InternetGateway2Device, WAN2Device, LAN1Device, WANConnection1Device, MediaServer1Device and BasicUPnPDevice.

Each body is a single return statement, so the whole job is moving each opening brace up onto its signature line. I leave the bodies alone. None of them runs past the wrap column, so nothing needs to be rewrapped, unlike the LogF call in the MediaServer1Device destructor. I could have gone further here, for example merging the eight near-identical accessors or inlining them in the header. I am not doing that, because mixing refactors into a formatting pass would hide any real behaviour change inside a pure-whitespace change. The pass should stay mechanical and consistent with the other device files. Probably the header and any remaining device sources need the same treatment. I still need to check them, along with whatever formatter configuration drives this style.

Because only whitespace moves, no new test is meaningful. The existing tests that exercise the service and cached-action accessors should still pass unchanged. A build confirms the edits stayed syntax-neutral. If a format check exists, it should report this file as clean.